Preparing a scene on a CPU device takes seconds longer than it should, even when light tracing (the VITREL_TRACE_LIGHT_TRACING bit) is not requested. Preparations that don't use light tracing should not pay that cost, and the header documentation should say when the cost is paid.

The header documents VITREL_TRACE_LIGHT_TRACING, passed through trace_param of vitrel_set_render_params, as rendering caustics from paths started at emissive triangles and the environment. It says the feature costs one light path per pixel and sample and is off by default. It says nothing about when its GPU program gets built. Preparation probably builds that program every time, and on CPU devices building it takes seconds. Most preparations never use light tracing, so that time is wasted.

I'll make program creation lazy. Preparation builds the program only if the bit is already set in the render params at that point. Otherwise the first batch that needs it builds it. I'm not dropping eager creation entirely, because a user who sets the bit before preparing should still see the compile cost during preparation, not as a stall on the first batch. The edge case is setting the bit after preparation. Then the first batch with the bit set must build the program, and the batch code needs a check for that. Tests should pin down three things: preparation without the bit skips building the program, setting the bit later still renders correctly, and preparation with the bit set builds the program up front.